When the I/O thread cannot watch a socket that libcurl asks it to watch, the exchanges on that thread never finish. Their callers wait indefinitely, and later exchanges sent to that thread are refused. Those exchanges should end promptly and carry the watch error as their failure, and the thread should go on serving new exchanges afterwards.

Separately, shutting down a client with several I/O threads stops them one at a time: each thread is told to stop and then waited for before the next is told. Shutdown should tell every thread first and only then wait, so the threads wind down together.

Today the socket callback returns -1 when `watch_->watch` fails. The comment beside it says this makes libcurl fail the exchanges under way. In practice libcurl treats a failing socket callback by stopping the whole multi handle. Nothing completes the transfers in `running_`, so their futures never resolve. Every later transfer handed to that multi handle is refused, so the loop is effectively dead while still looking alive. The comment states the opposite of what happens, and the result is a hang.

I can't repair things inside the callback. It runs while libcurl is in the middle of its own work on `multi_`, and removing handles or replacing the multi handle there is not something to do under libcurl's feet. So the callback only records what went wrong. It stores the error text from the failed watch in a new optional string on the loop, reached through the `loop` pointer it already gets, and still returns -1. Only the I/O thread runs libcurl and its callbacks, so this field needs no lock, in the same way as `timer_`.

The loop checks that field every time libcurl hands control back. That means after the first `run_due_timer()` and `collect_finished()` pass, and again after dispatching the ready sockets. When the field is set, the loop clears it first, then ends every running exchange with that text as its error, then calls `renew_multi()` for a fresh handle. The order matters. `end_group` calls `curl_multi_remove_handle` on the current `multi_`, so the transfers must come out before that handle is replaced.

To report the real cause rather than "cancelled", `end_group` gains a reason parameter. It defaults to `cancelled_exchange_text`, so the cancel and shutdown paths keep their current wording, and the watch failure path passes `nullptr` to end all exchanges along with the watch error. The new check goes before the existing `renew_cache_ && running_.empty()` step. After a watch failure, `running_` is empty and the handle has already been renewed. Transfers still in `arriving_` have not reached the dead handle, so they should probably land on the new one when the loop next takes them in; that is worth a look in the hand-over code.

For shutdown, `stop()` becomes two steps. The first sets `stopping_` and wakes the watch under `mutex_`. The second joins the thread under `join_mutex_`. `stop()` itself stays as the two in sequence for any other callers, and `shut_down` now asks every loop before waiting on any. Total shutdown time then depends on the slowest thread rather than the sum of all of them.

The rest is wording. The per-thread idle connection share is a ceiling division, so the comments here and in the header should say it is rounded up. The `forget` comment in `SocketWatch` should say to call it before a socket is closed. The header's note on spreading can admit that senders at the same moment may pick the same thread.

On tests, a watch failure is hard to provoke from outside. If there is a seam for `SocketWatch`, a test should check that the running exchanges fail with the watch text instead of timing out, and that a following exchange succeeds. For spreading and shutdown, a server that holds answers until a whole burst has arrived shows that a burst uses one connection per exchange. The existing cancellation test should wait against one shared deadline rather than a fresh timeout per future, so a slow run cannot add up to many timeouts.